The main window's input forms never get registered or hooked up when the program runs. Opening a form from the main window therefore does nothing useful. The running program should register the real input forms, with a file-choosing dialog for object files, and connect the main window to them. The test rig should be able to opt into the same real forms.

Right now runProgram builds the state, folders, printers and messages, then defines NoshiMain in the WindowRegistry with a NoshiMainServices. No input form is defined, and NoshiMain gets no hooks, so there is nothing connecting it to the forms. I'll build a NoshiMainHooks in runProgram and wire it to the forms with wireInputFormHooks, using windows and folders. Then I'll define the forms with defineInputForms and pass the hooks to NoshiMain through a new hooks field. The form services get chooseObjectFileWithDialog for picking object files. openEnlargedView stays empty for now, so whatever depends on it probably needs a check. The hooks object and the form definitions have to be in place before NoshiMain is constructed, because its factory captures them by reference.

The test rig should run the same setup code, not a copy of it. So MainWindowRig gets a withInputForms flag and a formServices value that a test sets before open(). load() then runs the same two calls on its own hooks and folders before it defines NoshiMain. The flag defaults to false, so existing tests keep their stubbed hooks. New tests should check that, with the flag on, a form opened from the main window is the real one. They should also check that the form uses the injected chooseObjectFile.